The trailing comments on the members of RunConfig sit several columns further right than they need to. That extra padding does not match how the rest of the code is laid out, and it probably means the header fails or churns under the project's formatting. I want those comments pulled left so that they line up one space after the longest member declaration, with every member, default value and comment text left exactly as it is. The struct's contents should not change. Then a later change to it shows only real edits, not a re-alignment of every line.

RunConfig holds the typed settings: realLogs, sourceFile, delay, onePass, justOne, generationType, the header fields, output, host, port, the srcIp and dstIp arrays, and the rewrite strings. Each member carries a trailing comment explaining which key it comes from, and all of these comments start at one shared column. That column sits a few spaces past the longest declaration, which is sourceFile with its "SAMPLE.TXT" default. So even the longest line has extra blank padding before its comment, and every shorter line carries the same surplus.

The fix is purely about layout. I keep a single shared comment column, but move it so the longest declaration is followed by exactly one space before "//". Every other line is padded to that column. I considered dropping the alignment and putting one space after each declaration. I am not doing that, because the aligned block reads well as a table of key-to-member mappings, and aligned trailing comments are probably what the formatter produces anyway. Editing the comments themselves, or moving them above each member, would also go beyond what is wanted.

The main risk is slipping a real edit into the whitespace change, so I need to check carefully. Every default has to stay as it is: "SAMPLE.TXT", a delay of 1, onePass true, justOne false, generationType 0, OutputKind::File, and port 514. The member order must stay too, and so must every word of every comment, including the note on port rounding halves to even. Nothing that reads RunConfig, such as runSettingsFor or linesInOnePass, needs any change, because the struct's layout and values are untouched. The typed-configuration tests should pass unchanged, which confirms the behaviour is the same. The useful check beyond that is running the formatter over the header and seeing that it reports no further changes.